The guard's log lines all go out the same way: nothing tells a warning from an error or from routine information. Lines about requests also name the asker differently from place to place. Each line should carry a severity, so the journal can filter on it, and every request line should name the asker in one consistent form.

Today LogLimit has a static Write(line) that GuardService calls for a plain line, and a member Write(uid, kind, line) that rate-limits per user and kind. Neither has any notion of severity. GuardFiles keeps its own fprintf to stderr. GuardServer's drop() spells out "pid %1 uid %2" by hand. I want one shared GuardLog to carry priority, so LogLimit stops being the general writer: its static Write goes away, and callers such as GuardService::log call GuardLog::Write with a priority instead.

The limited Write takes a Priority too, aliased from GuardLog::Priority so callers can write LogLimit::Priority. Each per-user entry remembers the priority it was last given, defaulting to Notice, so the deferred count that Flush or a later line reports goes out at a matching level rather than a fixed one. I also add a static Who(uid, pid) that gives the "uid 1000 (alice, pid 4242)" form, with pid optional. Callers have to change as well: drop() and GuardService's log and who helpers. Tests should pin down the Who text with and without a pid, and check that suppressed counts are flushed at the stored priority.